The controller window's link test checks the monitor's lamps through the monitor's own LampShown accessor. That only proves what the view believes it set, not what the user actually sees painted. It also never looks at the emergency lamp or the alarm box. After a disconnect it only asserts that the operable text is no longer "Operable". The test should read each lamp as it is painted, found by a stable name. It should confirm there is no alarm while online, that the emergency lamp goes dark red when offline, and that the operable text becomes empty once the link is gone.

Right now the disconnect test waits for Monitor::LampShown(kServoLamp) and LampShown(kOriginLamp) to report kGreenOn. After clicking Disconnect it waits for kConnectionLamp to be kGreenOff. Then it loops over the mode, servo, origin and sequence lamps expecting kGreenOff, and finally checks that OperableText() is not "Operable". Every one of these reads the view's internal state. If the view recorded the right enum but painted the wrong pixmap, the test would still pass. The emergency lamp is skipped entirely, and the last check would accept any text at all, including a stale or wrong one.

I want to do what the gripper tests now do and read the painted lamp through a shared helper in tests/support/journeylamps.h. For the monitor I need a helper that names the colour and the state, giving strings like "green lit" or "red dark", because one of the lamps is red. A plain lit/dark boolean would not tell colours apart. To find each lamp I need a stable handle, so the monitor form view gives its lamp labels object names taken from a table kept in Lamp order: connectionLamp, modeLamp, emergencyLamp, servoLamp, originLamp, sequenceLamp. The test then looks each one up with FindWidget by that name. Keeping the names in enum order matters, because a mismatch would attach the wrong name to a lamp without any error.

Inside the test, a small lambda captures monitor by reference. The waiting predicate assigns monitor on every poll, so the lambda must not be called before monitor is non-null. The WaitUntil condition keeps the `monitor &&` short-circuit in front of the lamp calls for exactly that reason. The explicit names in the for loop keep the failure message readable, since it prints the lamp name where it used to print an enum value.

I am tightening three expectations. While online, AlarmBox()->text() should be empty, so an alarm that is showing is caught. After disconnect the emergency lamp should be "red dark". The operable text should be exactly empty, because nothing is known without the link. These need AlarmBox() to expose a QLineEdit, so I include <QLineEdit>. I should also confirm that the view really clears the operable text on disconnect rather than only leaving "Operable". If it doesn't, the view needs fixing to match.

A stray blank line before the closing namespace also goes. The test as a whole pins down the painted state on both sides of the disconnect: servo and origin green lit while online, every lamp dark in its own colour after disconnect, and the status bar showing "Offline" at once.